When a page load fails in the recorder (a network error, a bad address, an aborted navigation), the request list never says so. The row for that navigation looks the same as one that loaded fine, so a user replaying or checking a session cannot see which requests never reached a page, or why. Each failed load should mark its row with the reason the engine gave. The URL cell's tooltip should show that reason. The mark should stay with the row through undo of removals, clearing, importing and journal saving, the same way the doubt note does today.

RecordingSession already carries one piece of optional per-row side data, the doubt. A Row has only a hasDoubt flag, and the text lives in m_doubts keyed by row id. That keeps the deque of rows small. A load failure is the same kind of thing: most rows never have one, and it belongs to the row by id, not by position. So I store it the same way, as a hasFailure bit on Row and an m_failures map of LoadFailure by id. I do not put a LoadFailure inside every Row. That would grow every row for a rare case, and it would not match how removals and clears move side data today.

The failure has to appear everywhere the doubt does. request(row) fills RequestRecord::failure when the bit is set, and a failure(row) accessor returns an empty LoadFailure for an out-of-range row or an unmarked one. assign() is how a whole RequestRecord reaches an existing row. It compares the stored failure with the incoming one and sets a new FailureChanged bit when they differ. It then sets or erases the map entry depending on whether request.failure is empty. setFailure(id, failure) is the engine-facing setter. It returns false for an unknown id and true without notifying when nothing changes. An empty failure takes the mark away. Otherwise it raises FailureChanged for that row, so the model can refresh FailureRole and the URL tooltip.

The harder part is keeping the bookkeeping whole. forget() must erase the failure along with the doubt and hand text. removeRange() copies failures into Removed before forgetting, and the guard that decides whether to walk the range must also check m_failures. If it does not, a session with failures but no doubts or hand texts would leak map entries. remove() merges each run's failures into the result. putBack() restores them for rows whose bit is set. blankRows() and clear() empty the map, and clear() moves it into Removed so undo can bring it back. importSlice() reuses the last empty row through putRow, and that notification now includes FailureChanged, since an imported row may arrive with a failure.

I put the bit and the map on the session rather than only in the model or grid. Undo, import and the journal all go through the session and its RequestRecord, and the journal schema binds r.failure's kind, code and text. Keeping it in the session means one place owns it.

Edge cases I check: a row restored by putBack must find its entry in removed.failures. Indexing with operator[] there follows the doubt pattern and relies on the bit and the map staying in step. In assign() I only look in the map when r.hasFailure is set, so a stale entry cannot count as a change. setFailure with an empty failure on an unmarked row is a no-op, because the equality check sees two empty failures as equal.

For tests, the recorder-level cases matter most. A failure reported for a window and address must mark the newest page navigation of that window at that address. It must ignore frame navigations and other windows, compare addresses without the fragment, and give up on loads that have fallen out of the recent set. At the session level, a test should confirm that remove followed by putBack, and clear followed by putBack, bring the failure back. It should also confirm that setFailure with an empty failure clears the mark and notifies once.